BackupArchives still carries an asynchronous enumeration API that nothing appears to use anymore. It duplicates the synchronous listing of backups in a folder. Dead entry points like this mislead readers and must still be kept working, so the class should offer only the one way to list backups.

Today BackupArchives declares an EnumerationCompletion alias and enumerateBackups(folder, completion). The implementation hops to a global queue, calls the static backups(folder), and hands the resulting vector back on the main thread. Nothing seems to call it anymore; callers probably use backups() directly. So the async wrapper is only extra surface area. I'm dropping the method and its alias rather than keeping the thread hop "just in case". Anyone who needs it off the main thread can wrap backups() themselves.

The header comment for backups() currently also describes enumerateBackups, including its main-thread note. I'll reword it so it reads as backups()' own description, keeping "oldest first". backups() itself stays the same, including its early check on an empty or relative folder. I still need to grep the project to confirm there are no remaining callers of enumerateBackups or EnumerationCompletion, including in tests. Any test that used it should move to backups(). Alongside this, I'm pruning other unused AppDelegate link handlers and setNotificationCenter in the same spirit.